The grid and triangle-mesh I/O front ends each carry their own copy of the same code: role registration, creating a handler by class name, choosing a handler from a file's extension, and the error reports for an unknown extension or a plug-in that will not load. The two copies have already drifted. Volume files match two-part extensions such as "inr.gz" without regard to case, while mesh files match with a different rule. I want one shared behaviour for every I/O family, so that extensions, hidden files and error reports behave the same everywhere.

Today KEXGridIO and KEXTriangleMeshIO each hold a private HandlerEntry table of extensions and class names. Each also has the same registerRole lambda: it initialises the enums, makes sure the GeometryIO parent role exists, adds its own role beneath it, makes the class the default for that role and sets an empty role interface. Their create functions are the same too. They look up the meta class, reject a class that is not of the family's type, and cast what meta->create() returns. createForFile walks the table and returns the first handler that can be created. When the plug-in for a matching entry cannot be loaded, it reports the module from LocateHook::moduleFor. When nothing matches, it reports the extension and the supported list.

The copies are not truly identical, and that is the real problem. The grid file matches with its own endsWithExtension. That routine tests the whole path, ignores case and treats "inr.gz" as a single unit. The mesh file uses KEXGeometryIO::matchesExtension, which takes extensionOf and compares it with strncmp, so a two-part extension can probably never match there. The error text differs as well. The grid names the file with nameOf and says "volume file extension". The mesh prints the raw fileName, or "" when it is null. Every new I/O family would copy one version or the other and drift further.

My plan is to make KEXGeometryIO::matchesExtension the single rule, because the base class already owns it and its header already promises case-insensitive matching. I will have it work on the base name after the last '/'. It will compare each token that is separated by spaces as a whole against the end of that base name, using strncasecmp. It will also require a '.' in front of the token and at least one character in front of that dot. Because of that last condition, ".raw" and ".ply" no longer count as files of those formats. The old grid test did accept them, since it only asked for length > n. A directory such as "dir.raw/" also stops affecting the result. Paths separated by backslashes are not split, so that case still needs a look if Windows paths can reach this code. I will move the strings.h include to the base file and update the header comment.

Next, the table type, the joining of extensions, the role registration, create and createForFile move into one internal header with templates on the handler class. I prefer templates to a shared base-class method here. create has to check against each family's own metaClass() and return the family's own type, and the role name differs for each family. createForFile receives the table, a noun such as "volume file" for the message, and the supported string. That way each family keeps its own wording, while one helper decides the name rendering and the null handling. The grid's behaviour of trying entries in table order can stay, since no two entries, "inr inr.gz" included, match the same file.

Edge cases to keep: a null className returns nullptr; a null fileName or null extensions does not match; an empty token, from doubled spaces, never matches because n > 0 is required; a file ending in a bare ".gz" matches nothing. Other GeometryIO families that call matchesExtension directly will change behaviour for hidden files, and that probably needs a look.

The tests should pin down several cases. "a.INR.GZ" and "dir/a.inr.gz" pick KEXGridIOINR. "a.PLY" picks the PLY handler. ".raw" and "x.gz" fail with the unknown-extension report, and that report lists the whole supported string. A class that exists but has the wrong type makes create return nullptr. A plug-in that cannot be loaded reports the module name and does not fall through to later table entries. Registering a role twice should still report success.